Rate changes on a voice glide in over a whole mixing chunk, so at low output rates the glide stretches to the full maximum chunk size and the change sounds sluggish. The glide should stay well under 10 ms at any output rate.

Today mixInto splits each request into chunks of at most kMaxChunk frames. A playback-rate change shows up as a glide across the first resampler call of a chunk, so the glide lasts as long as one whole chunk. That is a fixed frame count, which makes the glide's duration depend on the output rate. At lower rates a full kMaxChunk probably runs past 10 ms. I want the chunk length to scale with the rate. It should be about 5 ms of output, the same outputRate / 200 that prepare already uses for sliceFrames_.

I'll compute chunkFrames_ in prepare. I clamp it between 32 and kMaxChunk, for two reasons. The upper bound is needed because scratch_ is sized for kMaxChunk. The lower bound keeps very low rates from paying per-call overhead on tiny chunks. The member defaults to kMaxChunk in the header, so a voice that is never prepared keeps today's chunk size. Everything after the chunk is picked still works the same way. The envelope trim for non-sounding voices still applies, and so does the zero-fill after renderSource. A test should prepare voices at low and high rates, change the rate, and check that the glide finishes within about 5 ms of output frames.